While designing, there is no way to see how big the repeat will really be once printed. The effect view shows the tiled design at whatever scale fits the window. It has nothing to do with the print settings (tile size, unit, dpi). Users want a view option, 实际尺寸, that shows the tiled design at true physical size on their screen, using the tile size from the export settings. It should carry centimetre rulers along the top and left, and still let them colour the design by clicking in it. The option should also be remembered between sessions like the other view toggles.

At present the main window has a live effect view (the "Picture2" SurfaceView) and an optional tile frame overlay toggled from the 视图 menu, but nothing that ties what is shown to the print's physical size. The tile size, unit and dpi live in the export settings under keys like export/tileSize and export/tileUnit, so an actual-size view can derive the tile's length from those. It then multiplies by the screen's dots per inch to get screen pixels. For a 2 cm tile at 127 dpi that is 100 pixels, while the 142-pixel design is scaled into it.

I'll build it as an overlay child of the effect view, like TileFrame, constructed from the design canvas and a repeat callback, hidden by default and toggled by a checkable "actionActualSize" entry. Screen dpi must be injectable so a test can fix it at 127 rather than depend on the machine. It should emit the design pixel under a press and let MainWindow's existing press handling colour it, rather than duplicating colouring logic. It must repaint on designChanged, on setRepeat, and after the export dialog closes, since that dialog can change the tile. Studio settings need a new studio/actualSize key so the toggle persists, and the colour-menu persistence test should include it.

The test should pin down several things. The view is hidden until triggered. Sampled pixels map back through the modulo-100 tiling to design coordinates scaled by 142/100, offset by the frame's client origin of (2,2). Ruler ticks at each 50-pixel centimetre are black past the half-tick depth, while half-centimetre points are not, on both axes. A click at (130,40) changes design pixel (42,56), which means the tiling wraps before mapping.